If a preset file given to the job (for example with the "fpre" option) is really a named pipe with no writer, the open hangs for ever. If it is a device or a socket, reading never ends. The same thing happens when a file is read whole, such as a pass-2 log. Media inputs already refuse such files at once with a message. Preset files and whole-file reads should do the same: fail immediately and say the name is not a preset file but a named pipe, device or socket. An ordinary file, including an empty one, should still read as before.

ReadPresetFile checks that the file exists, opens it with std::ifstream and copies rdbuf into a string stream. A plain open blocks on a FIFO that has no writer, and a character device never reaches end of file. ReadWholeFile has the same flaw because it uses std::fopen. The unicode protocol's OpenForReading already handles this case. It opens with O_NONBLOCK, fstats the descriptor (not the name), rejects FIFOs, character and block devices and sockets, and then clears O_NONBLOCK. Rather than copy that logic again, I'm moving it into a shared OpenFileForReading next to ReadWholeFile. It returns the descriptor, or -1 with errno set, plus a `special` flag. OpenForReading, ReadWholeFile and ReadPresetFile will all call it. OpenForReading still maps a special file to kAVErrorNotAFile.

An ifstream cannot be built from a descriptor, so the preset reader wraps it with fdopen inside a unique_ptr that calls fclose. If fdopen fails, I keep errno, close the fd myself and report it. Then I read in chunks with fread and check ferror. An empty file just gives an empty string. The refusal message uses "Not a preset file but a named pipe, device or socket". Otherwise strerror(errno) is reported as before. The open loops on EINTR.

The existing special-file test should gain cases for a pipe and a device passed through ParseOption("fpre", …). Both should produce the exact preset message without waiting for the watchdog. Another case should check that ReadWholeFile on a pipe returns -1 promptly. The ReadWholeFile header comment should mention that such files are not opened.